The game has no keys for moving between puzzles. A player who has a puzzle file open cannot step to the next or previous puzzle in it, and cannot ask for a fresh puzzle or a different length from the keyboard. Page Down and Page Up should step through the file, N should start a new puzzle, and L should move to the next length. Also, pressing "=" (the unshifted "+" on US keyboards) should speed up the pace the way "+" already does, since many players never press Shift for it.

Today the key mapping has a table of held keys that repeat while held: the four arrows, Delete and Backspace. The watch mapping, watch_command, maps a few compact key codes such as Escape to commands. char_command maps '+' to pace_faster and '-' to pace_slower. Nothing here reaches puzzle paging or new puzzles. The shell header is getting the KeyCommand values new_puzzle, next_length, next_in_file and previous_in_file, plus key_code_l and key_code_n. The input handler will dispatch them to page_puzzle_file, new_puzzle_key and next_length_key. What remains is to bind the keys in this file.

I put Page Down and Page Up in held_keys, so holding either one keeps stepping through a long file, just as held arrows repeat. I add N and L to watch_command by compact code, not by character. That way they probably follow the layout mapping the shell already applies through key_code_in_layout. For the pace key I accept '=' beside '+' in char_command, because most programs treat the unshifted key as "+", and I say so in a comment. Putting it in char_command keeps it tied to the typed character and not to a physical key. I also reflow the held_keys table to one entry per line, so the list stays readable as it grows. Tests should check that each new key yields its command, that '=' and '+' both give pace_faster, and that '-' still gives pace_slower.